The Stage 2 large enemy (the one that hunts the player, brakes once the boss is engaged, then climbs away) loses a frame each time it changes step. In the frame the boss engages it only hunts, and braking starts a frame later. In the frame its speed reaches 0 it only stops and turns, and climbing starts a frame later. Each new step should act in the same frame the previous one ends, so the braking and the exit happen on the intended frames. The frame-by-frame test should check this timing.

In `fly`, the hunt, brake and climb steps are chained with `else if` on `r.timer`. When the hunt sees `boss_engaged == 1` it sets the timer to 1, but the brake branch cannot run until the next frame. Likewise, when braking clamps speed to 0, sets phase 896 and sets the timer to 2, the climb waits a frame. That is the lost frame at each handover. The fix is to make the three checks independent `if`s in the same order, so each step sees the timer the step before it just set. The trailing `if (r.timer == 0) attack(r)` already runs only when the timer is still 0 after this frame's hunt, so it behaves the same in both forms. A comment there says so. I prefer this to adding explicit fall-through calls or reordering the steps, because the order of the states already matches the order they occur in.

The test `LargeEnemyHuntsBrakesAndLeavesFrameByFrame` encodes the old timing and has to change. In the frame the boss engages, speed should be the hunted value (`min(3, speed + 0.005)`) minus 0.05, with the timer at 1. In the frame braking ends, the timer reaches 2, the phase is 896, and speed is already 0.05 because the climb's first +0.05 has been applied. Every other braking frame still drops speed by exactly 0.05. The count of braking frames seen in the loop is now one less than `ceil(hunted / 0.05)`, since the first brake happens in the engaging frame, outside the loop.

There is one edge case. If the hunted speed were at or below 0.05, braking would end, and climbing begin, in the engaging frame itself, and the test's expectation of timer 1 would fail. After the long hunt the speed is probably well above that, but it is worth keeping in mind. The rest stays the same: climbing for more than 100 frames, the enemy freed above y −150, and no items dropped.